The background renderer is slower than it should be in two ways. Every drawn scanline re-reads each tile's reference and colour vector, even when the next scanlines come from the same tiles. And every frame that may reuse lines reads sampled framebuffer pixels up front, costing a cache line per line, even when a cheaper input check would already rule reuse out. Please make both cheaper without changing a single output pixel: the same pictures, the same kept lines, the same IRQ timing and the same sprite-0 and scanline-counter behaviour.

Today `draw_background` walks the lines and calls `emit_line` for each line it cannot keep, then paints the left eight columns with the backdrop when `blank_left` is set. On the AVX2 path each call loads every tile's `TileRef` and its colour vector from `s_bg.vecs` again. Within one nametable row, up to eight consecutive lines use the same tiles and differ only in the pattern row, so most of those loads repeat. Separately, `ppu_render_frame` calls `probes_match` whenever shortcuts are on, `s_last.probes_valid` is set and `s_kept.fb == fb`. It does this before `picture_unchanged` has compared the key, palette, OAM and nametables, and before `draw_background` knows whether any line could be reused. So the probe read is often wasted.

For the first cost I will collect lines into a run while they follow each other: the next line index, the next pattern row and the same `blank_left`. Then I draw the whole run at once. A new `emit_lines` calls an AVX2 routine that goes tile by tile, loads the reference and colour vector once, and stores the run's lines from `rows[k]`. The partial first tile (when `h0 & 7` is nonzero) and the trailing partial tile still go through `span_partial` for each line. Without wide stores it falls back to calling `emit_line` for each line. I prefer this to caching colour vectors across `emit_line` calls, because that would need state and invalidation rules. The run is bounded naturally, since pattern rows only run over the eight rows of a tile.

The run has to be flushed wherever its inputs could change or its order matters. That means before a render IRQ, since the handler can change PPU state, and before `s_row` is rebuilt for a new table, row, `h0` or pattern base, since `emit_lines` reads the cached row. It also means when a line breaks the run, and once after the loop. Kept lines need no special case. A kept line leaves a gap, so `run_line + run_n == i` fails at the next drawn line and the run is flushed there. The backdrop fill for `blank_left` moves into the flush and applies to every line of the run.

For the probes I will make the check lazy. `s_reuse_lines` becomes the cheap precondition alone, and a tri-state `s_probe_state` is reset to -1 each frame. A helper runs `probes_match` at most once per frame. If the probes fail, it clears `s_reuse_lines`, so later lines in `draw_background` stop trying to reuse. `picture_unchanged` now takes `fb` and calls the helper only after its memcmp checks pass. In `draw_background` the helper goes last in the `reuse` conjunction, so it is reached only when the kept state matches.

One ordering point matters. The probes must be looked at before any line of the frame is written, or the framebuffer would no longer show the last picture. The `reuse` value is computed at the top of `draw_background`, before the loop draws anything. `picture_unchanged` runs before drawing as well. So the first look always happens on the untouched framebuffer. `picture_unchanged` also needs a stride, and it gets it from `key.stride`.

Tests should compare the run-batched output pixel for pixel with the per-line path. They should cover a nonzero fine-x partial first tile, a width that is not a multiple of eight, `blank_left` runs, runs broken by kept lines, and a render IRQ in the middle of a tile row. They should also check that a frame with changed nametables does not read the probes in `picture_unchanged`. When the probes fail, reuse must be off for the whole frame, and when everything still matches, the unchanged-picture shortcut must still fire.